Several test files each keep their own identical copy of a helper that splits text into lines and drops a trailing CR. The shared test-support header also repeats that same loop inline inside `edited_params`. Consolidate it so there is a single definition, so future fixes apply everywhere and the copies cannot drift apart.

Right now this test file defines its own `lines_of`, which reads text through an `istringstream` with `getline` and pops a trailing '\r' from each line. At least two other test files carry character-for-character the same function. `edited_params` in the shared test header repeats the loop inline. The behaviour is fine; the duplication is the problem. I'll put one inline `lines_of` in the `vok::test` namespace of the shared header, just after `split_crlf`, and have `edited_params` call it. I'm not reusing `split_crlf` in place of it: that is a separate helper, and its exact splitting rules still need a look before I treat the two as interchangeable.

Each test file then drops its local copy and adds `using vok::test::lines_of;` next to the other using-declarations. That keeps call sites unchanged. The function body moves as is, so behaviour stays the same. That includes how `getline` handles a final line with no line end and a lone trailing '\r'. The unchanged body is enough to pin that down. Each file should still be checked for leftover `<sstream>` includes, and this file keeps a now-orphaned comment that could go.